The main window's left pane is an empty block in the theme colour. There is no category tree, so no category can ever be selected, and the shelf cannot show a category's books. A guest sees only their own books and never gets the preset books the web service offers. The window also does not check for a newer version. It cannot pass font, scroll-bar or user-info changes from the settings and account dialogs to the shelf. It cannot fetch or store the invitation QR code. A restored user should see and navigate their categories, with the tree following the shelf.

Today the controller builds the layout and gives the left pane only a stylesheet. Nothing lives inside it. `selectedCategoryId()` always returns -2, and `selectCategory()` ignores its argument. So the shelf page never learns which category the user wants, and there is no widget to show counts. When `initUserDataFinish()` restores a logged-in user, it loads the recent-read books and shows the shelf. In the guest branch it clears the data and shows the guest shelf, and nothing more.

I'll create a `CategoryUserUIService` right after `UserMainUIService` and place its widget in a `QVBoxLayout` on `m_leftWidget`. This is a stopgap until a real left panel owns the tree, so I'll mark it with a TODO rather than build the panel now. The tree calls back into the handler to ask `isBatchMode()`, `showCategoryBooks()`, `showRecentReading()` and `recentReadList()`. Those therefore move up into the handler interface's shelf-answers section, with harmless defaults. On the controller, `isBatchMode`, `logout` and `showRegisterDialog` become overrides. `showCategoryBooks` routes -100 (`kRecentReadingCategoryId`) to `showRecentReading()` and every other id to `makeUserBookShelf`. `updateCategoryCount` sends the default entry to its own text update.

For a restored user the tree is cleared, reloaded and recounted. It then selects the recent-reading entry if that list is non-empty, and otherwise the default category. The tree must also be emptied in `clearUserData()` and `logout()` before the in-memory categories and books are freed, or it would keep dangling entries. There is a styling trap: `QWidget { border-right }` on the left pane now cascades into every child of the tree. I'll restrict the rule to the pane's own object name, `QWidget#leftWidget`. I'm assuming `m_leftWidget` carries that object name, which I need to check in `buildLayout`. I'll also give the layout a right margin of 1 so the border line stays visible. `updateStyleSheet`, the font family and the scroll-bar style are forwarded to the tree as well.

For the guest branch I start a `BookGuestSyncService` on `m_threadPool`, after the guest's own books are loaded, because the own books load only into an empty guest list. When it finishes I redraw the guest shelf, but only if `isLogin()` is still false, since a user may have logged in during the request. Failure is only logged. `setAutoDelete(false)` implies the task deletes itself, which I should confirm. The same applies to `UserInfoService` in `synUserInfo`, which is skipped for the guest id.

The version check runs once after the layout is built. For the invitation QR code I keep a file, `qr2.png`, under the book storage path. If the file exists and its embedded text matches the link, it is reused. Otherwise it is requested again, so a picture made for another user, or one without the text, is replaced. I write it through `QSaveFile` so readers never see half a picture. The text key has to be written by `QRCodeService` or by whoever stores the image. As it stands, `code()` writes the image without setting that text, so I need to check that the cache comparison can ever match.

Tests should pin several behaviours. `selectedCategoryId` falls back to -2 without a tree. `showCategoryBooks(-100)` shows recent reading. A restored user with recent books lands on the recent-reading entry, and one without them lands on the default. Logout and `clearUserData` empty the tree. A late guest-sync finish after login leaves the user's shelf alone. The recording handler gains counters for the new overrides, and the login dialog now counts calls.